The report descriptor parser decides whether a top-level usage carries its own usage page by looking at the value's size, not at how the item was encoded. A four-byte usage should always take its page from its high half, even when that half is zero. Add coverage for this.

Today, in `parseReportDescriptor`, a Local Usage item stores the full value into `pendingUsage` when it is four bytes and masks shorter ones to 16 bits. At the first Collection it chooses the page with `pendingUsage > 0xFFFF`. That is a guess based on magnitude. A four-byte usage whose page half is zero, such as page 0 with usage 5, falls below the threshold. The parser then takes `g.usagePage` instead of the page the item encodes. The HID rule depends on the item's byte length, not its value.

So I'll record the encoding at the moment the usage is read. A `pendingUsageExtended` flag set from `len == 4` does that, and the Collection branch tests the flag instead of the threshold. With the flag in place, the masking on store is redundant, because `Usage` is masked to 16 bits when it is copied out. I'll store `value` directly. Shorter items still take their page from the global page.

For the test, I'll use a descriptor that sets a global Usage Page of 0x01 and then gives a four-byte usage 0x000D0005. It should report usage 5 on page 0x0D, showing that the extended page overrides the global one. It should also report an input length of 3 and zero output and feature lengths. A case with a zero high half would pin the exact regression, so it is probably worth adding as well.